The three port backends, Windows serial, POSIX serial and TCP, each keep their own copy of the same session bookkeeping: the received-bytes notification state, the handler flags, the write queue and its lock, and the stop and failure flags. Each also has its own copy of the code that posts an error to the handler and decides what a received-bytes notification does. The copies can drift, so one backend could end up notifying or reporting errors differently. Users should see the same behaviour on every backend, with one place to maintain it.

In the Windows backend, `VaCommSession` declares every field the shared notification and write-queue code relies on: `id`, `dispatch`, `stop`, `failed`, `rxMutex`, `rx`, `inHandler`, `notifyRequested`, `readInHandler`, `writeMutex`, `writeRoom`, `writeQueue` and `writeCapacity`. Alongside them it holds its own handle, mask, events and threads. `PostFailure` builds the error closure by hand. The closure holds the core weakly, checks `Current(id)` and that an error handler exists, then copies the handler before calling it. `DeliverRx` also does the Armed, Parked or run-handler decision itself. The POSIX and TCP sessions repeat all of this almost word for word.

I want the shared fields in one base struct in the backend header, next to the templates that already use them. Each session then derives from it and keeps only its device state, its threads and `SetRx`, because `SetRx` wakes backend-specific threads. Error posting and the delivery decision become header helpers. I could have kept the fields duplicated and let the header comment list the required names, which is what happens today. But that is exactly what lets the copies drift. A base struct makes the compiler enforce the contract.

On Windows, `readDone` stays in the derived session because only this backend uses it. It moves up beside the other events and keeps its user-interface-thread-only note. `Session::Rx` and the destructor's `stop = true` should still resolve through inheritance. `PostFailure` keeps its order: exchange `failed`, set `stopEvent`, notify `writeRoom`, and only then post. `writeCapacity` keeps its 0 default on Windows. The TCP session's previous 2048 default probably needs setting at open, which needs a look. Tests should pin three things down. An error reaches the handler only once, and not at all after a close or reopen. Zero waiting bytes re-arms the session. No handler leaves the port parked until it asks for notifications again.